In the Java IDL generator, each named type reports its kind through a tag enum, and other code checks that tag to decide how the type behaves. That covers its TypeCode, whether it travels in a holder, whether a union branch of it needs a holder, and prefix or directive scoping. This logic is scattered and has to be kept in step every time a kind is added. Module types should state these properties themselves, the way interfaces, unions, enums, value boxes and forward types are starting to.

Right now JavaModuleType overrides getTag() to return jModuleType, and isA() compares against that tag. Anything that needs kind-specific behaviour has to switch on the tag somewhere else. The sibling types are moving to inherit from JavaKind as well as JavaNamedAST, and they drop the getTag override. JavaUnionType also loses its static needsHolder helper, which probably means the holder decision is now asked of each type. So the module type has to follow, or it would be the odd one left on the old scheme. I'll keep the tag override off, and have isA use a dynamic_cast, which no longer relies on the tag.

For a module I declare typeCode(), makeHolder(), makeHelper(), addClientGenerators() and unionNeedsHolder() as out-of-line members and will write them in the source file. The answers I'm sure of I put inline: tcKind() is 0, travelsInHolder() is false, and prefixReachesContents() and isDirectiveScope() are both true. I still need to look at whether JavaKind's defaults for ownsClass, holdsPackage and takesPrefix suit a module. A test should check that prefix and directive scoping still reach a module's contents. It should also check that isA and narrow still pick out module types once the tag is gone.